When a camera keeps streaming but stops sending frames, the capture session only writes a log line after about five seconds. The app is never told, so the status line can't explain why the picture froze. Separately, each camera connect or disconnect notice makes the main thread enumerate and probe devices itself. That can block the UI, and a notice handled late may describe an out-of-date device list. I want the app told once per silence while the stream keeps going. I also want each hot-plug notice to carry the current camera list, with nothing probed on the main thread.

Today streamLoop counts consecutive empty polls. When silentPolls reaches kSilentSecondsBeforeLog * 1000 / kPollTimeoutMilliseconds, it logs once, and any frame resets the count. The log is the only outcome, and the threshold is a compile-time constant, so a test would have to wait the full five seconds. I'll replace the poll counting with a steady_clock timestamp of the last frame and a silenceReported flag. When the gap reaches the timeout, the session logs and posts a task to its queue that calls a silence handler. The task takes deliveryMutex and checks delivering, so a session that is stopping doesn't fire it. The flag clears only when a buffer is actually dequeued, which gives exactly one report per silence. Measuring wall time instead of counting polls also keeps working if a poll returns early or if POLLERR retries happen in between. The session keeps streaming and never treats silence as failure. The timeout is a process-wide atomic that defaults to 5000 ms, exposed through silentStreamTimeout and setSilentStreamTimeout. Each session reads it when it starts, so tests can shorten it.

For hot-plug, the header will promise that a connected node is probed on the watch thread. CaptureDeviceNotifications will keep its own list of present devices: the initial ones, plus each newly probed one, minus each disconnected one, readable from any thread through presentDevices. Every notification carries that list as it stands when it is handed to the handler, not when the event arrived. AppController then passes notice.devices into deviceWasConnected and deviceWasDisconnected instead of re-enumerating. Its camera-choice and alert code also needs a look so that a silent camera can be excluded and repeated no-camera alerts don't stack.

The session test should set a short timeout of 200 ms and restore it afterwards. It should check that frames arrive with no silence reported, then pause the camera and expect exactly one handler call, made on the queue. After resuming, frames should flow again, and a second pause should produce a second report.